When a duration is added to the tariff engine, a rejection only comes back as a bare false. Callers cannot tell an out-of-range week day (1 to 7) from a full duration table. The COM layer works around this by re-checking the day range itself. The engine should report which of the two happened, so callers can map each cause to its own error without duplicating the validation.

Right now TarifEngine::addDuration returns false when durations_ already holds kMaxDurations entries, or when dayStart or dayEnd lies outside 1 to 7. Tarif::DurationAdd pre-checks the day range so it can return E_INVALIDARG, and it treats any false from the engine as E_BOUNDS. That duplicates the rule, and the two copies can drift apart. I'll return a small scoped enum with Added, WeekDayOutOfRange and TableFull instead of the bool. Other options would be an out-parameter or exposing the validator separately, but the enum keeps a single call and a single rule. I'll check the week days before the capacity, so that a bad day on a full table reports the day problem. The COM method then switches on the result and keeps E_UNEXPECTED as a fallback after the switch.

The header comment, the declaration and the test helper engineOf need updating, because engineOf currently tests the result as a bool. The bounded-table test should pin down that the first 100 adds (kMaxDurations is 100) return Added and every later one returns TableFull. It should also check that day values 8, 0 and -3 report WeekDayOutOfRange.